The fuzz target for the client configuration reader keeps its own hand-written lists of the keys of ClientConfig and ProviderConfig, and their positional order, apart from the reader's table. If someone adds, renames or reorders a key in the reader, the fuzz target goes on checking against a stale list with no warning. The reader should expose its keys, in positional order, as part of the public types, so other code (the fuzz target first) can take them from one place. A key the fuzzer does not read should then stop it at once rather than pass unnoticed.

Today each strict record reader is driven by a constexpr table of ConfigField entries: kProviderConfigFields with two fields and kClientConfigFields with four. Both are declared with a hand-written length, and both sit in an anonymous namespace. read_strict_record builds its own array of names from the table on every call, using a loop. Nothing outside this file can see those names. So the fuzz target copies "specs_path", "timeout_secs", "stream_read_timeout_secs", "providers" and "api_key", "base_url" into its own arrays, and those copies can drift from the reader.

I want the table to be the only place the keys are written. I'll pull the name-extraction loop out into a constexpr names_of helper. read_strict_record will call it, so its behaviour stays the same. At namespace scope I'll compute kClientConfigKeys and kProviderConfigKeys once. Then I'll add static keys() functions on ClientConfig and ProviderConfig that return a std::span<const std::string_view> over those arrays. That keeps the tables private while giving callers the names in positional order. I'm returning a span of string_views rather than exposing the ConfigField tables, because the field readers take the internal Reader type and nothing outside needs them. The arrays are constexpr objects at namespace scope, so the spans never dangle.

To stop repeating the counts, I'll switch both tables to std::to_array. The length then comes from the initializers, and adding a field no longer needs a second edit. I'll also check that the std::to_array form still deduces ConfigField<...> from the braced lambda pairs, since each entry has to convert.

The header declares keys() on both structs and pulls in span. The same header change adds defaulted operator==, probably for the fuzz target's comparisons. In the fuzz target, the positional arrays give way to a map of readings per key, checked against Record::keys() at startup, and position_of uses the reader's order. The initializer_list overload of expected_names loses its callers and goes away. Separately, the OpenAI-compatible error hook drops its code_check member, which every hook set to no_code_opinion.

A test should pin down three things. keys() returns exactly the table's names in declaration order. The object form and the positional form still parse as before. The fuzz target fails at its first input if it leaves out a key that is in the reader's table.